The application header pulls in nearly every subsystem header: audio, assets, HUD, windows, world, actors and effects. Every screen's state sits directly on the Application object. As a result, any file that includes the shell header depends on everything, and rebuilds slow down whenever an unrelated header changes. Each feature's state should live in its own record, declared in that feature's folder. A source file should include only the records it actually uses. The drawing behaviour for mounts, ghosts and actors must stay exactly the same.

In this file, drawMount, ghostTexture and drawGhost read and write several things as plain members of Application: ridingsRenderer, ridingsRendererFailed, ghostTextures, ghostTicks, and the shared actorTextureCache. All of them are reachable only because the application header includes the ridings renderer, mount placement, the camera and many other headers. The header is slimming down to forward declarations and owning pointers to per-feature records. After that, these members no longer exist directly on Application, and the types this file uses are no longer visible through it.

The mount and ghost state forms a natural group, so it goes into the ridings record and I reach it through ridings->. The lazy creation of the ridings renderer stays as it is: it tries once, logs the "Milestone 90: RIDINGS unavailable" line on an exception, sets the failed flag, and returns 0 whenever no renderer exists. The cached mount frame keys into actorTextureCache, and that cache is shared with the other actor drawing code, which already goes through actors->. So the mount draw reaches into actors->actorTextureCache rather than keeping a separate cache for mounts. That keeps the "ride_..." keys in the same map, which the rider test checks via count.

I could keep the fields on Application and only forward-declare their types. But a unique_ptr to an incomplete RidingsRenderer would force the destructor out of line and still leave the header listing every feature's fields. Records held by pointer let a file opt in to exactly the state it uses, which is the whole point.

The includes need attention. This file now needs the actors and ridings state headers for the records. It needs mount_placement for mountAnimation and mountWalkFrame, which it used to get through the application header, and it needs camera.h because drawGhost calls camera->x() and shakeOffsetX(). Probably other headers that arrived transitively also need checking when it compiles, such as the texture cache or the renderer.

The edge cases are behavioural, and they must not move. The ghost lookup caches a missing per-id picture by aliasing it to the id 0 entry. When even the default picture fails to load, both 0 and the id map to nullptr, so the load is not retried every frame. The injectable ghostTicks clock still falls back to SDL_GetTicks when it is unset. I also need the ridings and actors records to exist before any draw runs. Application's constructor must build them, because dereferencing a null record here would crash in place of the old silent early return. I need to look at how application.cpp constructs them and whether tests build Application in some partial way.

Tests need mechanical updates. The rider draw test sets app->ridings->ghostTicks to a fixed clock. It resets app->ridings->ridingsRenderer and the failed flag between cases. It inspects app->actors->actorPickRects and actorTextureCache, and it positions the player through app->movement. They should keep pinning the same facts: the mount covers the rider's legs when facing the viewer, the expected "ride_10_0_7_1" cache entry appears, a missing RIDINGS archive logs once and sets the failed flag, and riders then stand on the ground in the idle pose.